When a commit is refused — for example because another connection is still reading the database file — the connection loses track of its transaction. The commit fails, but the connection already treats the level as closed. The caller's rollback then does nothing, and SQLite's transaction stays open. After that, later writes on the connection behave wrongly. A refused commit should leave the transaction open so the caller can still roll it back. The connection should then be able to write and commit again as normal.

Right now `CommitTrans` decrements `transactionDepth_` first and only then runs `COMMIT` or `RELEASE levelN` through `Execute`. `RollbackTrans` does the same: it decrements, then runs `ROLLBACK`, or `ROLLBACK TO` plus `RELEASE` of the savepoint. If SQLite refuses the COMMIT (a busy file, a full disk), the transaction is still open in the engine, but our counter already says zero. The caller's `RollbackTrans` then returns early and never reaches the engine. The connection is left stuck inside an outer transaction it thinks is finished.

The fix is to change the depth only after the ending statement succeeds. I'll compute the target level, run the statement, and assign `transactionDepth_ = level` afterwards. A failure throws before that assignment, so the level stays open for the rollback. There's a wrinkle: some failures (an I/O error, a full disk) make SQLite roll the whole transaction back on its own. In that case the counter has to follow the engine and drop to zero, or a later rollback would error out on a transaction that no longer exists. So I want a small private helper, `endLevel`, that runs the statement with `sqlite3_exec`. On failure it checks `sqlite3_get_autocommit`, clears the depth if the engine is back in autocommit, and then raises the error. Using `Execute` here would give me no point to inspect the engine state between the failure and the raise. `RollbackTrans` should also first check autocommit and simply reset the depth if the engine has already rolled back. The helper needs a declaration and a short comment in the header.

The test should keep a reader connection holding the file in an open transaction, then attempt a commit inside a `db::Transaction` and expect `errDatabase`. After the reader releases, a fresh transaction on the same connection should commit with no error. Only the later record should be visible, which shows the refused write really was rolled back.